The task sheet's Advanced tab lets a user set values such as the charset and the timeout, but it offers no way to give custom HTTP request headers. The engine already reads `<header>` entries under `<network>`. Users need to see, add, edit and remove these headers from the dialog, one per line, without hand-editing the XML. The tab should also explain where the settings apply and which headers a task cannot set.

Today CTaskInfoPageAdvanced builds a form with one QLineEdit per key and keeps them in m_apValues. OnInit fills those edits from ReadAdvancedPage, and WriteTo collects them into an SAdvancedPage for WriteAdvancedPage. Headers are lists of name/value pairs, so they do not fit the fixed line-edit model. I will add a QPlainTextEdit named "headers" as a new form row and hold a pointer to it in m_pHeaders in the class declaration. I will set tab-changes-focus so the Tab key still moves between fields rather than typing a tab. The edit round-trips through FormatHeaderLines and ParseHeaderLines on page.aHeaders. One "Name: value" line per header is easier to type than a grid, and it reuses the existing read/write path. A short hint under the form will state that Host, Content-Length, Transfer-Encoding and Connection cannot be set by a task.

Parsing has to skip blank lines and trim the spaces around the name and the value, so "Accept-Language :  zh-CN " becomes name Accept-Language with value zh-CN. Formatting writes "Name: value" followed by a newline. The sheet test has to expect five tabs, with the fifth titled 高级. A new test should cover several things on that page. Loading an existing header must show "X-A: 1\n". Editing the text must write `<header>` blocks in order after `<timeout>`. Clearing the charset must leave `<charset></charset>`. An empty useragent key that was never in the document must not be written.